QuickView results can only be paged through; users want to narrow the whole selection for a type and period and download it as a file. Text cells in that download must follow the same leading-apostrophe rule the report files use, so spreadsheets treat formula-like text as plain text.

Today `DelimitedFile::text` puts an apostrophe before any value that `starts_like_formula` accepts. That helper is private to the delimited writer's file. It returns true when the text is non-empty and begins with "=", "+", "-", "@", a tab or a carriage return. The QuickView export will write cells of its own and needs the exact same rule. A second copy could drift from the first, so the rule should live in one place. The general text helpers in `corvane::data` (beside `split`, `word` and `whole_number`) fit better than exposing something from the jobs code. Quickview probably should not depend on the report writer just for one check.

So I move the function into the data text module, unchanged, with its comment in the header, and have the writer include "data/text.h" and call `data::starts_like_formula`. Nothing about the writer's output should change. A test should pin down the rule directly: each of the six leading characters gets the apostrophe, while an empty string and text with one of them only later (such as "a=b") do not. The existing writer tests should still pass as they are.